Thumbnails for clips that lack one are made on a single background thread, one clip at a time, in the order they were asked for. With a large folder this is slow. The clips the user is actually looking at may wait behind hundreds of off-screen ones. A grab that crashes or hangs also runs inside the viewer's own process. I want missing thumbnails made several at once, up to roughly one per core, in separate processes. Clips currently on screen should come first. The UI should be able to learn promptly when a result is ready instead of only polling.

Today the generator starts one worker thread that waits on the queue, takes the oldest path, and calls the producer for it. The default producer is `MakeThumbnail`. It tries the clip's thumbnail file, then grabs a frame with ffmpeg or the in-process grab, depending on `UseFFmpeg`. The UI enqueues paths and polls for results. Two things make this slow: order is strictly first asked, first served, and only one grab runs at a time. Because the grab runs in-process, a bad clip can take the viewer down or stall the only worker.

I'll add a pool of grab slots, each driving a child grab-worker process, and make it the default. The worker thread stays the queue's single consumer. For each clip it waits for a free slot and only then takes the next path, so a clip that scrolls on screen while every slot is busy can still go ahead. The queue gets a `Prioritize` for the visible list, which the generator forwards, and a result listener so the UI is woken rather than polling. I'm keeping the producer constructor rather than forcing everything through the pool. Tests and tools rely on a deterministic one-at-a-time producer, and that path stays one clip at a time. `MakeThumbnail` remains available as what a slot would do in-process, and a producer's exception is logged per clip instead of killing the worker. `WarmUp` starts the worker processes early, and `WorkerPids` exposes them. Both return nothing useful when there is no pool.

Edge cases. A worker binary may fail to start, in which case the pool falls back to in-process grabs, one at a time, and logs this once. A worker may crash on a clip; that clip is recorded and a fresh worker is started. A worker may send damaged bytes, which must be validated like a file read from disk. On Stop, running grabs are cancelled and their processes killed at once. The thread still gets up to the stop limit, and what is queued is freed. The document needs a constructor taking pool options, plus `SetVisibleClips` and a listener setter. The view probably needs to call these on scroll; that still needs a look.

Tests should check the following: visible clips are served before older requests; no more than the slot count run at once; a crashing worker costs only its clip; Stop kills every worker pid promptly; the producer path still handles one clip at a time and survives a throwing producer.